When a page calls the application through its bridge scheme, the delegate only learns the address of the top-level page. If a frame inside that page makes the call, the frame's own origin is unknown. This holds even when the frame sends the whole page there. So a refused call cannot say which document sent it, and the origin check cannot tell the two apart. We want the delegate to learn the sender's origin for these message navigations wherever the engine can tell.

Today WebViewRequester::page always carries the address of the page shown when the navigation was asked for. That is either the last entry in history or the pending load. A frame's own origin is lost. The log helper in WebViewController even says that a frame's address is not known, only that of the page holding it. I want web views to learn which schemes are message schemes, so that for those navigations the engine can report the origin of the document that started them. The setting is a static list that must be set before the first web view is made, since engines probably register handlers at creation. WebViewController sets it from the marker's scheme before it calls create. Ordinary navigations keep the page address. That leaves existing policy unchanged, and it is why I scope this to named schemes rather than changing the meaning everywhere.

The fake gets a sender argument. It uses the sender only when the sender is non-empty and the URL's scheme is in the list. Otherwise it falls back to the shown page, which keeps "where the engine can tell" honest. The header comment on WebViewRequester also has to be updated. The log text changes to "origin in a frame", since the origin may now be the frame's own. Tests should pin down several cases: a frame sending the whole page to the scheme is named by its own origin, with isMainFrame true. An empty sender falls back to the page. A non-message scheme still gets the page address. Each platform engine still needs a look for how it supplies the sender.